The test scratch-directory helper builds its directory name from the suite name, the test name and the process ID. That includes a POSIX-only header, so the test support code does not build on non-POSIX platforms. The name should be portable and still unique per run.

Right now ScratchDir's constructor names its directory under temp_directory_path() as "quorvex-", then the test suite name, the test name and ::getpid(). It also includes <unistd.h> only to get getpid. That header and call are POSIX-specific, so any build without them fails in this shared test header. The PID only adds a suffix, so it doesn't have to be the PID. Any value that differs between runs will do. I'll switch to std::chrono::steady_clock::now().time_since_epoch().count(), include <chrono> and drop <unistd.h>. This stays in the standard library and needs no platform conditionals.

Two processes could still collide if they construct the same-named directory at an identical tick. That seems unlikely, and remove_all followed by create_directories keeps the existing behaviour of starting clean anyway. The null-info fallbacks of "test" and "x" stay the same. Other test headers probably should be checked for similar getpid use. A test should confirm that the directory exists after construction and that two ScratchDir instances made in sequence get distinct paths.